We want to build the project with several source files merged into one translation unit (a unity-style build). Today that fails: many files keep small private helpers in an anonymous namespace under the same short names. This file's UTF‑8 string helper, for instance, is called `U`, just like its twin in the backup execution code. Once the files are combined, those definitions collide. Each file's private helpers need names that cannot clash, so the combined build compiles. Behaviour must not change: the help text, log lines and error messages stay exactly as they are.

This file has a one-line helper, `U`, that wraps `QString::fromUtf8` and sits in an anonymous namespace inside `zorv`. It is used in `TextoAjuda` for the usage text, in `ExecutaQuorvel` for the message refusing to run the service as root, and in the startup log line "Início do Quorvel.exe em: ". Compiled on its own this is fine. The anonymous namespace gives it internal linkage, so the `U` in the backup execution file never meets it.

The trouble starts when translation units are concatenated. Anonymous namespaces in one merged unit all become the same namespace, so two `U` definitions with the same signature are a redefinition error. The same holds for other short private names across the codebase, such as `Texto`, `kTabela`, `kFormId` and `DefCampo` in the service-order form. Internal linkage protects against link-time clashes, not against clashes inside one merged source.

I see a few ways to fix it. One is to move `U` into a shared header, which is roughly what is happening with `SemBrancosFinais` in the text-printing code, now pulled from a common internal header. For a trivial converter, though, a shared header ties unrelated units together for no gain. The files being touched alongside this one follow a different convention: suffix the private name with the unit's name, as in `UExecutaBackup` and `TextoOrd_serv`. I follow that here and rename the helper after this unit. It is mechanical, it stays local, and it leaves the function body untouched. Dropping the anonymous namespace would not help, and would make things worse by exporting the symbol.

The longer name pushes some call sites past the formatter's column limit, so I rewrap them. The help text becomes a call whose string literal starts on the next line. The root-refusal `Informa` call and the `GravaLog` startup line get split. The literals must stay byte-for-byte the same, including the aligned spacing in the usage text and the accented characters, because they reach the terminal and the log. Any other uses of the old name in this file also need renaming, or the file won't compile. I should search for them rather than assume the three I know about are all.

For tests, the help output from `-h`/`--help` should compare equal to the current text. The root-refusal message and the first log line's prefix should also stay unchanged. The real check is that the merged build compiles with this file next to the backup execution file. Compiling this file alone cannot catch the clash, so the merged configuration needs a build.